When orvantis-mpi runs explore or animate across many ranks, the work is not shared between them. Explore should split its searches and animate its frames across the ranks. The output files should be the same as a single process writes, so big jobs actually speed up.

Today the main file of orvantis-mpi builds kRankCommands from just two entries, RunPosterOnRanks and RunBatchOnRanks. The usage text says only posters and Lyapunov map rows are shared, with rank 0 writing the files. ExploreMain and AnimateMain always hand their line to RunExplore and RunAnimate, so under mpirun or srun those commands either do not split their work or clash on outputs. The RankCommands struct is growing explore and animate pointers. ExploreMain and AnimateMain will pick them when JobRankCommands() is non-null, the same way render does. So this file has to fill the two new slots, in struct order, with RunExploreOnRanks and RunAnimateOnRanks.

The usage text also needs rewording. Files no longer come only from rank 0: for explore, rank 0 merges the per-rank parts, and for animate, each rank writes its own frames. The honest promise is that the files match what one process writes.

Tests should check that explore and animate under several ranks produce the same outputs as a single-process run. They should also check that every rank returns the job's exit code.